A Set-Cookie answer can currently use its Domain attribute to name a public suffix: from www.example.com, "Domain=com" or "Domain=.com" is stored as a cookie for all of .com, and "Domain=github.io" from someone.github.io works the same way. An IP address host can also be matched on a trailing part, so 127.0.0.1 can set a cookie for "0.0.1". Domains that are public suffixes should be refused unless the host is itself that suffix, in which case the cookie stays host-only. An IP should only ever take itself, and cookies set for an IP must still be sent back to it.

Today ParseSetCookie drops any leading dot from the Domain argument and accepts it when it equals the host, or when the host is longer and ends with "." plus the domain. A match always becomes "." + domain with includeSubdomains set. So nothing stops "com" or "co.uk", and a host that is itself "com" gets a ".com" cookie that spreads to every subdomain. The check works on text alone, so for 127.0.0.1 the argument "0.0.1" matches as a suffix, as if the address had parent domains.

The obvious fix is to add one more condition to that boolean, but the result needs three outcomes, not two. The cookie is either refused, kept host-only, or given to the domain and its subdomains. The "host is itself a public suffix" case has to store the bare host with includeSubdomains false, not refuse it. I want the decision in one place in its own header, which I'll call cookie-domain.h, with a ReachOfDomain(host, domain) that returns a DomainReach. ParseSetCookie then sets domain and includeSubdomains from the result. An IP host is handled before any suffix lookup: only an exact match counts, and a partial-label match is refused. I still need to check where the public suffix data comes from and how complete it is, since github.io has to count as a suffix and not only the TLDs. The doc comment on ParseSetCookie should point readers to the new rule.

The tests should pin these cases. Bare and dotted "com", "co.uk" and "github.io" are refused. "example.com", ".douban.com" and "b.co.uk" are stored with a leading dot and subdomains. Unrelated and partial-label domains like "other.com" and "ample.com" stay refused. "com" from http://com/ is host-only. For 127.0.0.1 with a port, "Domain=127.0.0.1" is kept, and without a port "0.0.1" is refused. A cookie with no Domain from an address with a port should have a host of 127.0.0.1 without the port.

Whether a Domain cookie on an IP, stored as ".127.0.0.1" with subdomains, is actually sent back depends on the cookie-sending side, probably the shared curl state. So I'll add a round trip through a TestServer. It sets a named and a plain cookie, makes a PageRequest, and checks that both show up in the Cookie header the server sees.